The lzhuf command-line tool compresses with a single fixed behaviour: it tries greedy and cost-guided parsing and keeps whichever stream is shorter. There is no way to ask for a slower pass that works harder for a smaller stream when packing a release. There is also no cheaper default for everyday use. I want `lzhuf c` to stay quick by default, and I want an opt-in `--best` option that gives the smallest stream for release packing. Both outputs must still decode with the installer's decoder.

Today `compress` takes only the input and output paths and calls `lzhuf::encode(*input)`. The one-argument overload resolves to `Parsing::smallest`, which runs both the cost-guided and the greedy encoders and keeps the shorter result. `main` accepts exactly four arguments for `c` and five for `d`. The library is being reshaped so that `encode` takes an `Options` struct holding a `Setting`: greedy, standard (the default) or best. The command has to follow that new interface, so the plain one-argument call of `encode` needs a look.

I'll pass an `lzhuf::Options` into `compress` and hand it straight to `encode`. I won't pick the setting inside `compress`. Plain `c IN OUT` passes `{}`, which means the standard setting. `c --best IN OUT` passes `{lzhuf::Setting::best}`. I'll match `--best` only as argv[2] when argc is 5. That keeps the parsing exact: `c --best onlyone` has only four arguments and falls through to the `c IN OUT` branch, so it is treated as plain compression of a file named `--best`. An unknown flag like `--fast` with two paths misses every branch and prints usage. I won't expose greedy on the command line, because the release path only needs the fast default and best. The header comment and the usage text should mention `[--best]`.

The tests should run both forms against the same input. Each output must match `lzhuf::encode(original, {setting})` byte for byte, and `d` must decode it back with no errors. The bad-argument test should add `c --best onlyone` and `c --fast IN OUT` and expect them to fail.